Several source files have lines longer than the narrower column limit we now want, so the tree no longer passes the formatter check at that width. Please reformat the affected code, including the secret-store wrapper's schema definition and its store call, so every line fits. Behaviour must not change; this is a layout-only cleanup to keep formatting consistent and reviews readable.

In this file, `Schema()` builds a static `SecretSchema` initializer packed onto a few long lines. `StoreSecret` calls `secret_password_store_sync` with its arguments wrapped to the old, wider limit, and those lines now run past the new one. I am letting the formatter decide the layout rather than hand-wrapping, so the result matches what the check expects. For the schema, that means one field per line, aligned just after the opening brace. It is taller, but it is stable and shows plainly that every trailing field after the `0` is `nullptr`. For the store call, the whole call moves to a continuation line after `stored =`. I am not changing any identifier, argument or order; the schema name, the "account" attribute, `SECRET_COLLECTION_DEFAULT` and the error handling stay exactly as they are.

Other files need the same treatment: registry helpers, benchmarks, the INI reader, icon drawing and plugin tests. The formatter configuration that sets the limit probably changes with them, which still needs a look. No new test makes sense. The things to pin down are that everything still builds, the existing tests still pass, and a format check at the new width reports nothing.